When the map is drawn with the ordinary tile drawing, not the chip image list, a scaled-view row mode left over from a loaded game stays on. The first row that characters count from also keeps whatever value it had before. Characters on vertically looping maps can then wrap against a stale row. The ordinary drawing should switch that row mode off and start the rows just above the screen.

Characters now wrap on a vertically looping map against a top that depends on two things. One is SystemState.drawOrderOption. The other is Display.ViewRowOffset, which in that mode gives L = min(0, (first row + 1) × T × 4). The chip-image-list path records its window's y0 as that first row, and the image-list test confirms it leaves drawOrderOption at 1 as the loaded game set it. The ordinary tile drawing probably sets neither value, so a 1 and an old offset from an earlier image-list frame or a save would carry over. I want the ordinary path to set drawOrderOption to 0 and ViewRowOffset to -1 each frame. With -1 the formula gives 0, the screen's top, so even a stale mode would be harmless. Resetting the mode outright matches a drawing that has no scaled view.

The new test opens a 20×15 map with a default Tilemap, which is probably the ordinary mode. It sets drawOrderOption to 1, draws a frame, and expects the option to be 0 and the offset to be -1.